The archive writer's removal path carries a small one-use helper, copyLocalRecord, that exists only to rename a size error, along with hand-written index loops and a braced multi-line condition. In the same area there is also dead code: accessors and constructors nobody calls, helpers with a single caller, and a stray comment. I want this tidied. Entry removal must keep its exact behaviour: it must throw the same errors in the same situations, naming the same entry, and produce the same archive bytes. The point is less surface to read and maintain, not new behaviour.

In ensureRemovable, after matching every candidate, the code walks `found` by index and throws invalidEntryPath carrying the path of the first entry that was not matched. In writeArchiveWithout, each kept record is copied through copyLocalRecord. That member is called only from this loop. It wraps copyArchiveBytes over the local header offset and local record length, and turns a bare invalidEntrySize into one that names the entry's path. Afterwards a braced condition throws invalidCentralDirectoryEntryCount if the iterator ended early or any requested entry was never removed.

None of this is wrong; it is just wider than it needs to be. I will inline the copy into the loop with the same try/catch. That keeps the path-carrying rethrow, and other error codes still propagate unchanged. Keeping the helper and only shortening its body would still leave a public member declared in the header for a single caller, so I drop the declaration as well. For the missing-entry check, std::ranges::find(found, false) gives the first unmatched position. Subtracting found.begin() indexes entries, and that is the same first entry the loop reported. The trailing check becomes std::ranges::find on `removed`, unbraced, with the same condition.

The edge cases are ordering and error identity. The first unmatched entry must still be the one named. An invalidEntrySize raised mid-copy must still carry current->path(). A different error code must still not be rewrapped. Elsewhere the cleanup is mechanical, but each item needs a check that nothing still uses it: the reader() accessor, the PositionalWindow copy operations, the buffer's offset(), the byte reader's bytes/position/remaining, and the stored/compressed provider helpers being folded into deliverData. In deliverData the empty-entry early return moves ahead of the stored branch. That means an empty stored entry now gets one empty chunk directly rather than going through copyStoredData, which I should confirm gives the same result.

Tests should pin down three things. Removing a path that is not in the archive throws invalidEntryPath naming that first missing path. A kept record whose declared sizes run past the file throws invalidEntrySize with that record's path. Removal output is byte-identical to before, with correct central directory offsets.